The replace watch only hears about files that the engine's writers rename over. It never hears about files they unlink: temporary names, leftovers and abandoned files. It also decides from the link count read just before the rename, so a hard link made elsewhere in that instant is missed. Whoever tracks the identities of the engine's own files then stops counting a file that still lives under another name. I want every rename over a name and every removal of one to be reported both before and after the change, with how many names the old file still has afterwards.

Today `before_replace` lstats the path and calls `replacing` only when the path is a regular file with `st_nlink > 1`. `after_replace` calls `replaced` once a rename succeeds. That causes two problems. The `::unlink` calls in `open_fresh`, `write_fresh`, `replace_whole`, `remove_leftover` and in callers elsewhere report nothing, although an unlinked name can be the last link the engine knew of while the file lives on elsewhere. And the link count is sampled before the change, so a link created between the lstat and the rename goes uncounted. The watch is also told nothing about how things ended.

The count that matters is the one after the change. After a rename the path names the new file, so another lstat cannot give it. So I open the old file with `O_PATH | O_NOFOLLOW` before the change and hold that descriptor across it. Afterwards `fstat` on it gives the names the old file kept. This is wrapped in a scope object, `NameLoss`, which is built before the change. Its `done(gone, renamed)` reports the outcome. The destructor reports `done(false)` if nobody called it, so an early return after a failed rename or unlink still closes the report. I could have kept two free functions and added an fd parameter, but then every caller would have to manage the descriptor and remember the failure path. The object makes those paths hard to forget.

The interface changes from `replacing` to a `losing`/`lost` pair. `losing` gets the status and the path-only fd and returns whether the watch wants the ending. I no longer filter on `st_nlink > 1` up front, because the point is to catch links made in the instant before. If the lstat fails, the entry is not a regular file, the open fails, or `losing` declines, the object drops the watch and `done` reports nothing further. `replaced` is still sent on a successful rename whatever the old file was, as `after_replace` did. I reload the installed watch for it rather than using the dropped pointer. If fstat fails afterwards, `names` is 0. The stat is held through a heap pointer, and the constructor stages it in a `unique_ptr` until the watch accepts, so the object carries little when unused. With no watch installed the whole thing costs one atomic load, and a second after a successful rename.

For removals I add `remove_name`, which returns 0 or the errno. It calls `done(true)` only when the unlink succeeded. On failure it returns and the destructor reports that the name stayed. `open_fresh` keeps treating `ENOENT` as fine by comparing the returned code. `write_fresh`, `replace_whole` and `remove_leftover` switch to it and discard the result as before.

Outside this file, the mcp.json save, `write_atomic_shared` and `remove_if_abandoned` move to the new calls. In `write_atomic_shared` the object is now built even when the fill failed, and it is then simply finished as not gone. The watch implementation has to move from `replacing` to `losing`/`lost`. It should probably compare the fd's file against `st` in case the name was swapped between the lstat and the open. That still needs a look.

A test should install a recording watch and check several cases. Replacing a file with a hard link elsewhere should yield `lost` with `gone` true and one name left. Replacing a single-named file should give zero. `remove_name` should report `gone` for removals. A rename that fails should report `gone` false. A hard link made from inside `losing`, just before the change, should be counted in `names`. With no watch installed, nothing should be opened.